The PostgreSQL engine gives no way to tell how many times a command waits on the server for an answer. On a network, those waits are what a command costs. The benchmarks need to report this count next to time and memory, so that changes which cut waits can be seen and checked.

Today the connection sends work to the server through several paths: plain exec in run, execParams and execPrepared when nothing is deferred, the pipelined exchange, the begin text, rollback, and the COPY in copyIn. None of them keeps a record. I want one process-wide count that the public header declares, next to createIfEmpty and releaseDesk, so benchmark code can read it without including libpq. The counter itself should live with the connection internals as an atomic, because connections may be used from more than one thread. The header only exposes a reader.

The rule is one increment per blocking wait. A pipelined exchange counts as one, however many statements it carries. COPY counts two: one for the server's readiness and one for the outcome. Rollback only counts when a transaction is open, since it returns early otherwise. runQuietly and other exec calls still need a look. A test should pin down that a lone query adds exactly one and a deferred batch adds one.